The rule that a non-numeric amount in the table voids the slip and its amount in words is written out separately in printing, preflight, the layout page and the recipient source. These copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today four places each call asFloatOr(std::numeric_limits<double>::quiet_NaN()) on the CASTKA field by hand. They are PrintJobs::printRows, SlipPreflight::run, LayoutPage::putPriceWords and DbfRecipientSource::number. Two of the call sites carry their own comment about a void slip. If one copy ever switches to a 0.0 fallback, a stale or misleading amount in words could reach paper while preflight still flags the slip. I'll add a free function next to RecipientSource that takes a DbfField and returns NaN when the field holds no number. RecipientSource already speaks for how slips read the table, and a forward declaration of DbfField keeps the header light.

DbfRecipientSource::number keeps its 0.0 when there is no current record. Only the per-field reading is shared. The <limits> includes in the three callers become unnecessary. A test should check that a numeric field passes through exactly, that a non-numeric field gives NaN, and that PriceToWords of that NaN still produces the void text.